The sent-items store keeps only number, message, date and a free-text status for each message. Nothing records whether a message actually went out, so anything that needs that answer has to guess it from the status words. The store also has no time of day and no record of which COM device sent the message. Each new record should carry a typed outcome (sent, failed, or may have gone), the time in whole seconds, and the device's COM port. Existing stores must still read correctly. Old records should get their outcome from their words once, at load time, and be written back unchanged.

Today a store line is BEL number VT message BEL date VT status, with line breaks escaped. FormatSentItemLine writes exactly those four fields, and the reader splits a line into them. AppendSentItem takes the loose number, message and status strings plus a date that defaults to today, and builds the record itself. Any decision about whether a message went out has to read the status text. That is fragile, because the status is whatever words the sending code produced, such as "Part 2 of 3: Error : ERROR" or "Not sent: …". There is also nowhere to keep a time or a device.

I will add three fields to SentItemRecord: Outcome (an enum of Sent, Failed, Unknown, defaulting to Unknown), Time as a QTime, and Port as an int. For the line format I will not add new separated fields after the status. Older builds reading such a line would either see something odd or lose the status. Instead, I will append an end to the status itself: US, then time as "HH:mm:ss", US, the port number, US, and a one-letter code (S, F or U). An old reader then just sees extra characters in the status. A new reader takes the status up to the first US only if the whole end parses. ParseRecordEnd has to be strict: exactly two more US separators, exactly one character after the last, a valid time (so 25:00:00 fails), a non-negative integer port, and a known code. If any part fails, nothing is set and the whole text stays as the status. That way a status that happens to hold a US keeps its words. When writing a record with an end, I will replace any US inside the status with a space, so the first US is always where the end begins.

Old lines get their outcome from OutcomeOfOldStatus. Exactly kSentSuccessfullyText means Sent. Text containing "Error" or starting with "Not sent" means Failed. Anything else, including an empty status or a lowercase "message sent successfully.", is Unknown. This runs once, in the reader, and later decisions use the typed field. A record read from an old line has an invalid Time, and FormatSentItemLine uses that to write the line back with no end. A rewrite of the store therefore does not invent a time or device. Because of that, the reader must reset Time and Port before parsing, since the record object may be reused between lines.

A load reads a very large number of lines, so I will parse the time by hand on a string view rather than with QTime::fromString. I will check positions 2 and 5 for colons, read the digits, and let the QTime constructor reject out-of-range values.

AppendSentItem changes to take a whole SentItemRecord. NewSentItem builds one from the number, message, status, outcome, port and a QDateTime that defaults to now. It drops milliseconds so the stored record equals the one shown, and clamps a negative port to 0. SentItemTimeText and SentItemDeviceText give "HH:mm:ss" and "COMn" for display, or empty strings when unknown. The callers of AppendSentItem, including the store tests and the window fixture, have to move to the new signature. The sending code probably needs to pass its real outcome and port, and that still needs a look.

Tests should cover these cases. A newer line with a Failed code and a port reads back with all three fields. A port of 0 with code U reads as unknown device and unknown outcome. A bad time or a bad code leaves the full text in the status, with the outcome taken from the words. A table of old statuses maps to the expected outcomes. A round trip through append and load should keep both old and new lines as they were.